Automation can list a window's controls and picture it, but it knows nothing about web pages shown inside the window. It cannot say which pages there are, where they are, whether they are loading, or what they are titled, and it cannot run a script in a page. Tests of web-based screens need both.

Today the automation header offers window pictures, control listing and a close helper that works on duilib controls. A web view is opaque to all of it. The display layer is gaining a registry of hosted pages: each page reports its address, title, loading state, whether it is shown, and its place in top-level client coordinates, and it can run a script asynchronously. I want two exported calls on top of that registry, one that lists the pages and one that runs a script. Both hop onto the window's thread, as the existing calls do. Each listed page is tied to the smallest named visible control that contains its rect, so a test can address a page by a control name it already knows. If no control holds it, the name is empty.

For scripts, the page's callback may fire after the caller stopped waiting, or never if the page goes away. So the answer state should be shared and reference-counted, with a timeout, defaulting to 30000 ms. When the caller is on the window's own thread, a blocking wait would deadlock, so the wait has to pump messages instead. The result comes back as JSON text, with "" for undefined. Errors need distinct reasons: no window, no such visible control, no page in that control, and the script's own error. Page texts come from outside, so the server should cut them to valid UTF-8 before putting them in JSON. Tests should pin down the control mapping, the ordering by registration, the timeout path, and same-thread calls.